When capture.cfg has no user line, a root start of the daemon drops to "nobody". The pipes belong to the web server's user named in site.cfg. So a daemon the launcher starts and a daemon started as root end up as different users, and one of them cannot write the pipes. With no user line, the daemon should run as site.cfg's web-user. If capture.cfg names some other user, the start should still go ahead, but with a warning that cites the capture.cfg line and explains the pipe conflict. traxel -n should report the user that will actually be used.

Today read_config reads traxel.cfg through read_graphs and capture.cfg through load_settings. It joins their faults into err, with a newline only when both failed. It never looks at site.cfg. check_config loads site.cfg separately and reports its faults as a second report call. serve does not read site.cfg at all. The settings struct defaults user to "nobody", so resolve_user(st.user, ...) in serve switches to nobody when capture.cfg is silent. That user has nothing to do with the web-user who owns the pipes, and that mismatch is the bug.

The choice of user has to know site.cfg's web_user, so read_config should take a site and load site_file itself. I'd rather not patch serve to call load_site beside read_config. That would duplicate the read, and check_config and serve would have to keep it in step. A single read_config(st, si, err) keeps the rule "what -n reports is what a start does." The fault joining then covers three sources. I'll collect them in a small array and join only the non-empty strings with newlines. That keeps one line per fault and no stray blank line, whichever files failed. All three files are read before returning false, so every fault shows at once, as today for traxel.cfg and capture.cfg. check_config collapses to a single report-and-return-1.

Empty user now means "none named," so settings.user loses its "nobody" default. After a successful read, read_config fills it from si.web_user. If capture.cfg names someone else, I won't refuse the start. An operator may really want a separate user. Instead I push a warning onto st.warnings. The warning needs the line number, and load_settings doesn't record it yet, so settings gains user_line, which read_key sets to the line number when it accepts a user. The message reads "capture.cfg:N: user X is not the web-user W of site.cfg: ...". It states that a launcher-started daemon runs as W and that a root start hands the pipes to X. warn_settings presumably prints st.warnings in check_config. serve probably reports them the same way, which is worth a look. The override happens only when everything read cleanly, so a failed read leaves st untouched as before.

Other code affected: the fuzzer's invariant that s.user is non-empty no longer holds. The matching invariant is that user is empty exactly when user_line is 0. The load_settings table tests expect an empty user field where "nobody" used to appear. Anything else reading settings.user straight after load_settings, without read_config, needs checking for an empty name.

Tests should pin down three cases. The shipped settings with web-user daemon and no user line print "user daemon" from -n. An explicit "user nobody" on line 2 against web-user daemon still prints "user nobody", with status 0, and gives the exact warning naming capture.cfg:2. Faults from capture.cfg and site.cfg together still come out as separate lines with status 1.